When startup fails because the claim-idle setting from the environment is invalid, the log message is prefixed with the store URL variable's name. That makes it look as if the store URL is at fault and misdirects whoever is debugging. Each failure should be attributed to its real source.

Today openRedisStore runs parseRedisUrl and claimIdleUsFromEnvironment in one short-circuited condition and logs a single SEVERE message with the format "%s: %s", using kStoreVariable followed by the error text. That prefix is right when URL parsing fails. It is wrong when the claim-idle environment value is the problem, because the message then names the store variable even though the URL was fine.

I'm splitting the check in two. The URL failure keeps its current kStoreVariable-prefixed message. The claim-idle failure logs only the error text, and I'm assuming claimIdleUsFromEnvironment already names its own variable in that text. I should confirm that, and if it doesn't, include the name there instead of here. Both paths still return false, and the order is unchanged, so a bad URL is reported before the claim-idle value is read. A test should set a valid URL with an invalid claim-idle value and check that the logged message does not start with the store variable name.